The test suite has grown into many tiny cases that each repeat the same setup just to check one more fact: an overlong account name in a stream, a stored balance wrapping, a retired identifier, an empty identifier list, and so on. Related checks should live together in fewer, fuller tests, with no loss of coverage. Separately, the account wizard's name check (empty or already-used name) appears to be dead weight. If nothing calls it any more, it and its test should go, so the library stops carrying code that no one uses.

The account tests now have a separate test, UnmarkedBlockWithTooLongANameFails, which builds its own block. It has a 40-byte name behind a Word32(40) length and expects the read state to be pstream::kFailed. It fits naturally at the end of ReadsAllThreeAccountDataBlocks, which already reads unmarked blocks. I'll move it there and name the builder `overlong` so it can't be confused with the blocks already in that test. Likewise StoredBalancesWrapInsteadOfOverflowing creates a fresh "Big" account at 2147483647 just to add 1.

BalanceOperationsRefuseWhatIsNoAccount already ends with a real account whose stored balance is asserted to be 100. So I can fold the wrap check into it. I add 2147483647 - 100 to reach the maximum, then add 1 and expect -2147483647 - 1. The edge here is the arithmetic. The step up to the maximum must itself not overflow, and it doesn't, because 100 plus (max - 100) is exactly max. Only the final +1 wraps. That keeps the 32-bit wrap the thing under test rather than an accident of the setup.

CheckWizardAccountName is the harder call. It returns true only for a non-empty name whose PositionOf in the created list is 0. Otherwise it tells the user the name "has already been used". For an empty name, that message reads oddly. I still need to confirm across the project that the wizard or any other code no longer calls it. If it is truly unused, I remove it along with its test. Because it was the only thing in that source using TBxStringList, I drop the bx_string_list include too. I'm removing the function, not fixing its wording, so the message text needs no further thought.

The same consolidation applies elsewhere. The id-list tests can merge retire-only-taken, the empty-list write, and reading a list with nothing taken into the neighbouring tests. The object-stream write and read-back cases can become one round-trip test. Using 0xFEDC instead of 0x1234 there keeps a high-bit word in play. The CLI test's hand-built budget probably belongs in a shared small-budget helper. Every original assertion must survive, just in fewer test bodies.